The History window reads the archive on the GUI thread. A search, an export or "Open as Table" over a large archive freezes the whole program while it runs, and the program should be taking readings the whole time. The window also only reads this PC's archive, even when install.ini names a plant archive server. Searches, page loading while scrolling, CSV export and Open as Table should run without blocking the program. The user should be able to pick between this PC and the plant server when a server is configured. The window should show clearly that it is working and refuse overlapping commands.

Today HistoryForm opens a LocalArchive lazily in query() and builds a HistoryQuery on its connection. Everything runs through that query synchronously: Search computes the summary and hands the model a page-source callback, the model's fetchMore pulls pages by calling back into readPage, ExportCsv drives HistoryCsv::Write through the same callback, and OpenAsTable reads up to MaxTableReadings in one select. Each of these blocks the event loop for as long as SQLite takes. The destructor also has to clear the model first, because the model holds a callable that reaches into query_. That coupling is fragile, and it can't work at all once reads happen somewhere else.

I'll put all archive access behind a HistoryReader member that is built from the archive file and the new ArchiveServerSettings. It offers asynchronous search, read and exportCsv calls that each take a context object and a completion callback. The form then never touches a connection directly. I could keep the pull-style page source and make it block on a worker, but that only moves the freeze. Instead the model becomes push-based. fetchMore emits pageWanted(offset, limit) and marks itself waiting. The form answers with appendPage, or with pageFailed on error, which stops further fetches instead of retrying on every scroll. Search asks the reader for the summary and the first page together, so reset takes a total and a first page rather than a callable. That also lets the destructor become default.

For the source choice I add a combo with "This PC" and "Plant server (host)", both tagged with a HistorySource value. The combo and its label stay hidden unless reader_.hasServer(). The search remembers searchedSource_ alongside searched_. Export and Open as Table then act on what the last search found, even if the user flips the combo afterwards, which matches the header's promise.

Concurrency edge cases need care. A busy string (busyWith_) drives isBusy. setBusy disables Search and the combo, sets a busy cursor, and makes CountLabel show "Searching...", "Exporting..." or "Reading...". Export and Open as Table are also disabled through showCount, and each command returns early while busy. When busy clears, setBusy emits idle(). Page reads from scrolling are not gated by busy. So I tag each search with a generation counter and drop stale page or search replies whose generation no longer matches. Otherwise a late page from an older search could land in a freshly reset model. The model's waiting_ flag also discards any append it didn't ask for. Because the reader is given `this` as context, callbacks should not fire after the form is gone, though I should confirm HistoryReader honours that. On a search error the model and figures are cleared before the user is told, and busy is dropped first so the prompt isn't shown under a busy cursor.

Search, ExportCsv and OpenAsTable now return void, since their results arrive later. Their header comments change to describe starting work and letting the window show the outcome. The header swaps the HistoryQuery and LocalArchive includes for HistoryReader and ArchiveServerSettings. Whoever constructs HistoryForm must now pass the server settings, probably read from install.ini. The readFailed signal on the model goes away in favour of pageWanted.

Tests must wait: I'll wrap Search in a macro that waits with QTRY_VERIFY until isBusy is false. One test should check that clicking Search makes the form busy immediately and yields the expected readings once idle. Tests construct the form with default ArchiveServerSettings, so the source combo stays hidden and the local archive is used. Beyond that, worth pinning down: paging through fetchMore still reaches min(total, MaxLoaded), and an empty page marks the model exhausted. Export and Open as Table report through the prompter once finished, and a second Search while busy does nothing.